Preset names can start or end with characters that show nothing, such as a no-break space, an ideographic space, a zero-width space or a Hangul filler. Saving "a" and "a" followed by a no-break space gives two files that look identical in the list. Names made only of interlinear annotation anchors or Egyptian hieroglyph format controls also pass as visible. Blank ends of every kind should be trimmed on save the way ordinary spaces are. Such names should be refused wherever a name is checked. An emoji's variation selector or a flag's tag characters must survive.

Today `nameProblem` refuses an empty name and a name with no visible character. It also refuses a leading "." or "~", a trailing "." or space, and Windows device names. The end check only looks for a literal space. A name ending in U+00A0, U+200B, U+3164 or many other characters that `isInvisible` already knows about passes. So does one starting with U+3000. The save path probably trims only ordinary white space, so those characters reach the file name. Two presets that look the same then map to different files. Separately, `isInvisible` has no entries for U+FFF0–U+FFFB (which includes the annotation anchors U+FFF9–U+FFFB) or for U+13430–U+1343F. A name made only of those counts as visible.

The first fix is to add those two ranges to `isInvisible`. The bigger change is to give trimming one definition that both the save dialog and `nameProblem` share. Saving trims with it. `nameProblem` then refuses any name that trimming would change, so every caller gets the same rule. That replaces the special "ends with a space" clause, and the "." clause keeps its own message. I prefer this to adding more characters to the `endsWithChar` checks. A hand-kept list of ends would drift from `isInvisible`, and it could never handle selectors correctly.

Selectors are the subtle part. Variation selectors (U+FE00–U+FE0F and the Mongolian ones, leaving out U+180E) and tag characters (U+E0000–U+E0FFF) are invisible, but they finish the character before them. "Warm ❤️" ends in U+FE0F, and a subdivision flag ends in tags. Trimming them would change what shows. So I define a blank as a control from '\t' to '\r', or an invisible character that is neither a selector nor a direction control. Direction controls stay out because a name may not hold them anywhere, and trimming would hide that they were ever typed. At the start, a selector has nothing to finish, so blanks and selectors are both stripped. At the end, I walk back over a run of selectors to its base. If the base is blank, the blank goes along with the selectors after it, and I repeat. If the base shows, I stop and keep the run. So "a", no-break space, U+FE0F trims to "a", and the flag stays whole.

Edge cases: a name of only blanks trims to empty. Inner spaces, like "a", no-break space, ideographic space, "b", stay as they are. Mixed runs such as em space, BOM and ZWJ before the text and U+205F, U+2060, U+180E after it all go. In `nameProblem` the visible check runs before the trim check. So a lone U+FE0F still gets the "needs at least one visible character" message, and names with a visible core get the new start-or-end message.

The save button handler in `showSaveDialog` has to trim with the same helper before checking and writing. Otherwise typing a trailing no-break space would be refused instead of quietly saved as "a", which is how plain spaces behave now. The helper needs a public declaration so tests can call it.

Tests should pin down several things. Anchor-only and hieroglyph-control-only names join the unsafe-name cases. A direct list of untrimmed or empty-looking names must all get a non-empty problem from `nameProblem`. A parameterised bench should type each case and press return, then check five things: the dialog closed, the helper trims the typed name to the expected one, exactly one file exists under the trimmed name, the preset box shows that name, and `nameProblem` accepts it. The cases should cover plain spaces and tabs, each kind of blank end, selectors at either end, and the emoji and flag that must keep their selectors.